Each step record in the batch report gives the image's path and size but no hash. If the file changes during or after a run, nobody can tell which bytes were flashed. Each step should report the image's SHA-256 digest of exactly what was written.

I want the hash in the step record to describe the bytes that were flashed, not whatever sits at the path later. So the tool probably takes a snapshot of the image as a file and both hashes and flashes that copy. Each record then gets a sha256 field next to size, and it is null when no image is involved, the same way the neighbouring fields are. This has a side effect on the file-size-limit test. It runs the batch under ulimit -f 2, which is 2 KiB, and that limit applies to every file the process writes, the snapshot included.

The test writes a 3000-byte image, so the snapshot would hit the limit before any report line is written. The test would then exercise the wrong failure. I shrink the image to 1000 bytes so the snapshot fits and only the report's lines overflow. I also add a comment saying why the size matters. The test should still pin down that only whole lines are left in the report, that the six and the summary are missing, and that the exit status is three.